Each snapshot writes the same frame as a PNG twice, once to the numbered file and once to latest.png, so every frame is encoded twice. While latest.png is being rewritten, a viewer watching it can open a half-written image. Snapshots should cost one encode, and latest.png should always be complete.

Right now the snapshot routine in Snapshots calls screen_.SavePng twice: first for the numbered screen-NN.png, then again for latest.png. That runs the encoder twice on identical data. The second save also writes latest.png in place, so anything polling that file can read it mid-write. I could restructure SavePng to encode into a buffer and write it twice, but that means touching the screen class. It's simpler to copy the numbered file, which is already on disk, to a sibling temporary path next to latest.png and rename it over. On the same filesystem a rename replaces the file in one step, so readers see either the old image or the new one.

I'll use the std::error_code overloads of copy_file and rename so a failure turns into the existing "cannot write a snapshot" message rather than an exception. If the copy fails, the rename is skipped. If the rename fails, the ".tmp" file probably stays behind, which is harmless. A test should check that latest.png matches the newest numbered file byte for byte, and that no temporary file remains after a successful snapshot.